The filter worker pool always lets each worker run a fixed two calls ahead of the client's thread. That suits page conversion, where every page takes about the same time. Dependency scanning is different: page preparation times vary widely, so one slow page stalls every worker. Each caller should be able to choose how far ahead the workers run.

Today StartFilterWorkers sizes the pool with a file-local constant, kCallsAheadPerWorker = 2. The pool's look-ahead is workers times that constant. Two is right for ConvertSources, where conversions take about equal time. ScanDependencies has a different workload. A walk that reaches unread pages reads them all, while one that meets them again takes their links from the cache. So with only two calls ahead per worker, one slow preparation can leave the others idle waiting.

I could keep a single global and raise it, but that would make conversion hold more recordings for no gain. Instead I'll add a callsAheadPerWorker parameter to StartFilterWorkers and update its header comment. The constant moves out to the callers: kConversionsAheadPerWorker = 2 for conversion and kPreparationsAheadPerWorker = 8 for scanning. Any other caller of StartFilterWorkers probably needs a look. A test should check that the pool's look-ahead equals workers times the argument given.